The handle's two push paths (planar and interleaved) each repeat the same sequence: size check, zero-count shortcut, block from the pool, completing a pending reset, processing, queuing the output, and failure recovery. The two pull paths likewise repeat the count checks and the copy-then-consume order. Because the copies are kept in sync by hand, a fix to one path can easily miss the other, and the "one outcome for a failed push" rule ends up stated in several places. I want each sequence to exist once, with every edge case and failure behaviour kept exactly as it is now.

Today `addAudio` and `addAudioInterleaved` check their own arguments and then run the same steps. They call `pushFits`, return true at once for a count of 0, and acquire a block from `blockPool`. They fill it, each in its own way, and hand it to `processBlock`, which completes a pending `processorNeedsReset` and pushes `processor.process(block)` into `outputFifo`. Each wraps all of that in its own try/catch that calls `recoverFromFailure` and returns false. The pulls follow the same pattern. Both call `canPull` and return true for 0. `getAudio` then checks its pointers, copies out and discards. `getAudioInterleaved` checks its pointer, peeks into a `pullPool` buffer, interleaves and discards. The only real difference between the two copies of each sequence is how the samples get into or out of the block.

The push invariant matters most. The copy of the host's samples and the processing must sit in one try block, so that a failure anywhere drops the block and restarts the processor. `processBlock` covered only the second half, so every push still had to repeat the try/catch around the acquire and fill. My plan is to make the shared part a member template that takes the fill step as a callable and runs the whole thing inside a single try. That one place then owns the recovery rule. The pull side gets the same shape: a template that does the count checks and the zero shortcut, calls a copy-out callable that can refuse, and discards only if the copy succeeded. `processBlock` and `canPull` go away. The channel-pointer loop currently written out in both `addAudio` and `getAudio` becomes a small `hasEveryChannel` helper.

I considered two other options. The interleaved push could deinterleave into planar pointers and call `addAudio`, but that needs a second buffer and an extra copy on every push. Keeping `processBlock` and only factoring out the checks would still leave two try/catch blocks and the chance of them drifting apart. Templates with lambdas avoid both problems at no runtime cost. Both templates are defined in the source file, which is their only user. The header only declares them and its comments need rewriting, including the note on `recoverFromFailure` that the handle, not the processor, owns recovery.

The edge cases have to keep their current order. For pushes, the argument checks (null array, null channel, negative count) still come before `pushFits`, so a null pointer with a count of 0 stays false. For pulls, the count check and the zero shortcut still come before the pointer checks, so a pull of 0 with null destinations stays true. I do this by putting the pointer checks inside the copy-out callable. A copy-out that returns false must leave the queue untouched. So must an exception from `pullPool.acquire`, since `discard` runs only after a successful copy. That exception still escapes the handle, as it does now, and the C layer's catch probably handles it. I will check that the wrapper still turns it into false.

Outside this file, the C entry points are being folded into one helper that rejects a null handle and catches anything that escapes. That is consistent with the handle containing push failures itself. Nothing else should depend on `processBlock` or `canPull`, but I will search for other callers before removing them.

Tests should pin down the following:
- Null arrays, null single channels and negative counts are refused, on both pushes and both pulls.
- A pull of 0 succeeds with null destinations, but a push of 0 with null input does not.
- A pull larger than the pending count is refused and consumes nothing.
- An interleaved pull produces the same samples as a planar pull.
- A push that fails during processing returns false and leaves the processor reset.
- A reset that itself failed is retried at the start of the next push.